Dialog edit controls that a resource marks as multi-line (ES_MULTILINE) currently come up as single-line boxes. Users cannot enter or see several lines of text, and dialogs that rely on such a field, such as notes or lists, are unusable. Multi-line edits should show and accept several lines and honour read-only and tab-stop styles. Setting and reading their text should work, and they should tell their parent when the text changes, as single-line edits already do.

Right now CEdit::CreateHostWidget ignores ES_MULTILINE and always builds a CWndHost<QLineEdit>, so newlines are lost. I will branch on that style at the top and hand off to a separate builder that hosts a QPlainTextEdit. QTextEdit would also work, but a plain-text control matches a Win32 edit best. The new builder applies the same focus policy from WS_TABSTOP and the same read-only flag from ES_READONLY as the line edit. It turns off line wrapping, which I choose as the default since ES_AUTOHSCROLL is not examined. It sets tabChangesFocus so Tab still moves through the dialog rather than inserting a tab character. Its textChanged signal goes through CWnd::FromHandle to NotifyParent(EN_CHANGE), the same way the line edit reports changes.

Everything else in CEdit casts to QLineEdit, for example SetLimitText. Those calls become silent no-ops on multi-line edits, and the other methods in this file still need a look. CWnd::SetWindowText and GetWindowText also have no QPlainTextEdit branch, so they need ones using setPlainText and toPlainText. A test should cover several things: ES_MULTILINE produces a plain-text widget, text containing newlines round-trips through SetWindowText and GetWindowText, EN_CHANGE reaches the parent on edits, and read-only and tab-stop styles are honoured.